There is no way to empty just the play lists (all, month, week, new, user and the prefix-86 list) without resetting the whole catalogue. I want one call that leaves every list with no entries and a zero count. It must stay cheap for large, mostly unused lists and must not trust a bad count.

Today the only reset visible here is ResetCatalogue, which resets the catalogue wholesale, including setting g_play_type to 2. That is too broad when only the play lists should be dropped, for example probably before reloading them, so that no stale entry outlives its list. Each PlayList<kCapacity> keeps an entries array and a count. Loaders write entries only below the count, so everything past it is still zero. The obvious memset of the full entries array would touch every page of a large list for nothing. I zero only the first count entries and then set count to 0.

The count cannot be trusted blindly. A negative value clamps to 0 and a value above kCapacity clamps to kCapacity, so the memset never runs past the array. A small template over kCapacity covers all six lists. The new function needs a declaration in the header, and its callers still need a look. A test should fill lists, clear them, and check for zero counts and zeroed entries. It should also check that out-of-range counts write nothing outside the array.